In COutlineTextView::SaveViewState, the call to SetShowHeadingsMode is wrapped oddly: the ternary is split across two lines, with its colon aligned under the question mark. This is hard to read and probably does not match how the formatter lays out the code elsewhere. I want it tidied up with no change in behaviour.

SaveViewState writes the caret line, top line, checkbox mode and heading mode into the database. For the heading mode it stores kShowAllHeadings when m_showAll is set, and m_headingLevel otherwise, cast to uint8_t. The logic is fine. The only problem is the layout: the argument list breaks right after the open parenthesis, and then the ternary breaks again inside the static_cast. I want to put the static_cast's opening parenthesis on the call line and keep the whole conditional together on the next line. That is probably what the project's formatter produces, and it stops the next automatic format run from touching these lines.

The tokens, the cast target and the evaluation order all stay the same, and so do the try/catch around the writes and the CException handling. No other code needs to change. A new test would add nothing. It is enough that the build still passes and that an existing round-trip of saving and restoring the view state, if there is one, still stores the same heading mode.